When copying large files, the copy can run far ahead of a slow disk. Every 64 MB it stops for a full flush, which also empties the disk's own cache. Write-back should instead trail the copy by a bounded amount, so the final flush stays short however slow the disk, and full flushes become rarer.

Right now copy_range counts 4 MB blocks. On every 16th block, which is 64 MB, it calls platform::flush_file. On every other block it calls start_writeback, which only kicks off write-back and never waits. So between flushes nothing limits how far dirty data runs ahead of a slow disk, and each flush forces the drive's cache to empty, which is costly. I want start_writeback to take a settled_bytes bound: start write-back of everything, but wait only until the first settled_bytes are on the disk, with 0 meaning no wait. That waiting asks no disk cache to empty, so it is cheaper than a flush.

The caller passes written minus kWriteBehindBytes (32 MB), clamped at zero, so the disk stays within that distance. A real flush then happens only when the written offset crosses a 256 MB boundary, computed from tellp. Sparse seeks move tellp without writing, which is probably fine. The header comment must say where this is a no-op. A test should check that a zero bound never blocks.